When mpv refuses an asynchronous seek, the player still counts it as sent. It then waits for a reply that never comes, and a held position may be left in place. A refused seek should leave the player's seek bookkeeping and reported position as if the seek was never attempted.

Right now setPosition pre-increments seeksSent and passes the new value as the reply id to mpv_command_node_async. If the call returns a negative error, I clear seeking, but seeksSent stays advanced. Any logic that matches replies against seeksSent to decide when the last seek has landed would then wait for an id mpv will never answer. heldPosition also stays set, so getPosition probably keeps reporting the refused target. mpv gives no reply event for a refused command, so the count has to reflect only the calls it accepted.

I'll pass seeksSent + 1 as the id and increment only when the call returns zero or more. On failure I clear seeking and also reset heldPosition. Decrementing after a failed pre-increment would also work, but it reads worse. I still need to check how reply handling compares ids against seeksSent. A test should force a refused seek, for example by seeking before a file is open, and check that the position and seeking state match a player that never seeked.